The assistant's tool catalog and dispatch should come from one per-tool definition. Today a tool's schema, whether it is offered given the user's integration settings, the activity text shown while it runs, and the code that executes it are not kept together. That lets them drift apart when a tool is added or changed. The engine's public tool functions should keep behaving the same for callers.

The engine's header already declares the catalog and dispatch entry points: allTools, which returns the seven schemas in catalog order, availableTools, activityDescription and execute. I want each of these to be a thin forward to one shared standard registry, so a tool's schema, availability rule, activity text and executor live in one place. The engine stays the public face, so callers do not change. allTools returns a const reference, so the registry has to own a list that lives for the whole program. A process-wide standard instance does that; a registry built on each call would not.

For execute I gather everything a tool needs into a context: shared settings taken from d->models, the models, memory, calendar, notes, music and the user's input. I return the registry's task directly instead of wrapping it in another coroutine. Those context members point at engine-owned objects, so the engine must outlive any tool call still running, and I should check that. The header comment should say the registry answers these calls. Tests should pin the schema order, filtering by integrations, activity text per tool name, and what happens when a tool call names an unknown tool.